The JACK helper class and its protocol still carry the name "check", but the helper does more than check for a server: it also nudges the framework's device. The old name misleads readers. Rename the helper-running class, its header and protocol to match what the helper is, with no change in behaviour.

Today JackCheckRun starts the app's JACK helper beside the running executable and talks to it over a socket and pipes. The server look and the probe each hold one, and JackStartLook asks it for the helper's path. The helper is not only a check, though: the probe's comment describes it nudging the framework's device, and the client name shown on the server says "(check)". I rename the class to JackHelperRun, its header to App/Jack/JackHelperRun.h and the protocol to App/JackHelper/JackHelperProtocol.h. I do it as a plain rename rather than adding an alias for the old name, so no two names stay around.

Every includer and user has to follow: JackStartLook's message text, the tests' main setting the helper path, the StandInJackHelper test support, and the test namespace checkrun, which becomes helperrun. The probe's comment should name the client "Hovrin Tarmel (helper)". The client name the helper really uses probably needs checking so it agrees with that comment. In this test file only the include and the program/setProgram calls change. The "no helper" case should still pin the exact "is missing" message with the full missing path.